Tests built on this fixture cannot choose the emulator's answer style. The emulator can now answer in a varied style, for example gzip-compressed answers, and some tests need a particular style regardless of what the run as a whole uses. Without that, a test cannot pin the behaviour it checks against one known style.

Right now the fixture builds a const QJsonObject holding tokenLifetime, accounts and limits, and hands it to MServiceFixture. There is no way for a single test to say how the emulator should shape its answers. Meanwhile the readers elsewhere, such as the token answer, the user answer and the created-container URLs, now parse real JSON instead of searching for literal markers, and the emulator can vary its answers. So some tests probably want to force one style whatever the run's default.

I'll add a QString answerStyle member next to the temp dirs and the service. A test sets it before the fixture is built. The fixture object becomes non-const, and answerStyle goes into it only when the string is non-empty, so existing tests produce exactly the same fixture as before. I'm using a plain member rather than another parameter because the builder already takes an account and others. Tests should check that an explicit style is honoured, and that leaving it empty falls back to the run's setting.